When no blood pressure was taken, the printed checklist's VITALBP field shows a lone "/". That reads as if a value had been recorded. It should print nothing when both systolic and diastolic are empty. When either reading is present, it should still print "systolic/diastolic".

In Checklists::manageCheckBox, VITALBP is set by joining value("SYSTOLIC") and value("DIALOTIC") with a slash, without checking either. Null or empty readings therefore still produce "/". I want to trim both strings first. If both are empty I set a null QVariant, so nothing prints. Otherwise I keep the joined form, so a single missing side still shows, as in "120/". Trimming also means whitespace-only values count as empty.

The companion documents' BP fields in SaveToOB and SaveToPCR have the same concatenation, and they need the same rule. A small helper there, bloodPressureText, returns an empty string for the companion side. Here I inline the check because this side sets a QVariant, and a null QVariant is the natural "nothing". The test sets SYSTOLIC and DIALOTIC to null, runs manageCheckBox, and expects VITALBP to come back as an empty string.